When answers arrive while the worker thread is parked on a write, the main thread already reports the order and writes the next queued one itself, but it then wakes the worker for every answer, only for the worker to note what happened. A long run of quickly answered orders therefore pays a thread switch per exchange. The chain should continue on the main thread while the worker sleeps. An order deep in the chain that gets no answer must still get exactly one answer window from its own write, and an order queued after the chain ends must go out at once.

Today finishOnMain runs the report callback, calls writeNextOnMain to put the next queued order on the wire, raises FDoneSeq and always sets FDataEvent. The worker wakes, unparks, sees its write was taken on the main thread, waits for the report, and then picks up FHasNext/FNext/FNextWrite in execute. So the short way saves the hand-over of the write but not the wake-up. writeNextOnMain also refuses to run while FHasNext is set. That means even if the worker stayed asleep, the main thread could not follow a second answer with a third write.

I want the worker to stay parked and to move its parking onto the new write. writeNextOnMain takes the seq of the write whose report came just before. It is then allowed to replace a pending next order when that order is exactly the one just answered. If the worker is still parked on the answered write, it sets FParkedSeq to the new write's seq and returns true. finishOnMain then skips FDataEvent.set() when FParkedSeq is nonzero and equals FAwaitSeq. In every other case it wakes the worker as before. One example is the queue running dry, so a later AddOrder does not find the worker asleep through a window. I prefer this to moving the whole answer wait onto the main thread, because the worker's lines, retries and timeouts stay where they are and only the wake-up is saved.

The worker now wakes late and stale. It wakes for its own old deadline, for a line, or for a stop, and the order it should continue with has changed under it. So the answer window must no longer be counted from Clock::now() in processOrder. That would give a deep silent order a window starting from whenever the worker happened to look. It would also charge an earlier order's wait against a later one. I record step.at in writeOnMain right after SendRaw and count the deadline from it. Before waiting, processOrder checks answeredOnMain(step.seq). takeLine also gets a third result, Answered, for when FDoneSeq already covers the parked write or FTakenSeq equals it. Any line still waiting then belongs to a later write and must not be judged against this one. In both cases the worker waits for the report and returns.

The FHasNext group is now written by the main thread while the worker may be about to read it. So I guard it with FRXDataLock and have execute take it through adoptNext under that lock instead of touching the fields directly. processOrder reads the connection of the first write from FNextConnection. The main thread can overwrite that field, so the worker keeps its own copy, FFirstConnection, filled by adoptNext. writeNextOnMain builds the new order and step in locals and publishes them together under the lock, after the write.

Edge cases still need care. An answer that lands after the write's window but was taken on the main thread counts as answered, not as a timeout. The replacement in writeNextOnMain happens only when FNextWrite.seq equals the answered seq, and never for a worker-side report (answered 0). A failed SendRaw does not move the parking. The header comments on takeLine, writeNextOnMain and the short way need rewording to match.

Tests should pin two things. The first is a chain of answered orders, both shorter and longer than a window, with a silent order behind them. It should get exactly two sends, spaced by about one AnswerWindowMs, with two "Timeout" logs and no extra sends afterwards. It should also show that the chain really ran on the main thread. The second is an order queued shortly after a chain ends, which must be answered well under a window.